When a test note contains a character that Windows-1252 cannot represent, such as a check mark, the OK button still accepts it and the note is stored with "?" in place of the character. The dialog should instead refuse the note, name the offending character, and keep the dialog open with the text intact. The user can then fix it rather than lose data silently.

Right now the OK handler in TestNoteDialog assigns JoinLines(MemoTest->toPlainText()) straight to note_ and calls accept(). The note is stored in Windows-1252, the same as the load note, so anything outside that code page probably turns into "?" when it is written. The user gets no warning. I'll build the joined note in a local first and pass it to UnstorableCharText from core/cp1252.h, labelled "the test note". If that returns a message, I show it through prompt_.error, put focus back on MemoTest and return without touching note_ or accepting. Only when it is clean do I assign note_ and accept.

Checking at OK is better than filtering while the user types. Typing stays free, and the error names exactly what is wrong. The test should cover both paths. First, a text with U+2713 produces exactly one Error prompt that mentions the character, leaves the dialog visible and leaves note() empty. Then, after changing the text to é, OK accepts and the stored note ends in "\r\n".